The OCSP response fuzzer never checks that a reused OCSPResponse or BasicOCSPResponse releases in-place views of the input when it is cleared or decoded again. A view that outlives its octets goes unnoticed. The fuzzer should exercise reuse for both types, as other fuzzers now do.

Today the harness decodes the input as an OCSPResponse under both flag settings, re-encodes it, and checks any embedded BasicOCSPResponse. It then decodes the same octets as a bare BasicOCSPResponse. Every decode goes into a fresh object, so nothing tests an object that first decoded in place from a buffer that has since gone away. The reuse template used to live privately in another fuzzer and is moving into a shared header, fuzzreuse.h. The OCSP types are gaining releaseViews, which clear() now calls, so this harness can check them too.

I include the header and add a block after the existing flag loop. It decodes a fresh OCSPResponse with flags 0 to get the expected result, then passes data, n and that result to reuse<OCSPResponse>. It does the same for BasicOCSPResponse. Both types are checked on every input, even when the input does not parse, because reuse only has to match positive versus non-positive results and the exact length. reuse then aborts if isConstView stays set after clear(), or if a cleared object decodes the input differently from a new one.